When Windows shuts down or logs off even though the window asked it not to, a running firmware update is cut off mid-record. The port is left open, and the history row does not show that the run was stopped. What is wanted: the update stops cleanly between records, no box waits for an answer, the port is closed, and the history records "stopped".

Today the session has `Shutdown(pump)`, which waits for the update to end, closes the database and closes the port. It expects a user to be present, though. The worker's "stopped" box would wait on the hand-over for an answer that never comes. I need a separate entry point for the case where the system session is ending anyway. It closes `m_handOver` so boxes count as answered and texts are dropped. It asks the updater to abort, waits in short sleeps on a steady clock for at most a caller-given limit, and then runs `Shutdown` with an empty pump. If a worker is still inside its record when the limit runs out, I return without shutting down. Closing the port under it would be worse, and the process ends anyway. A second call after shutdown does nothing.

The window's end-session message handler probably has to call this, and that still needs a look. The test should use a paced simulator, start an ESC save and wait until progress is past 0%. It then calls the new method and checks these things: the worker has stopped, the session is shut down, the port is closed and the monitor is off. No boxes were shown. There is exactly one history row, with outcome "stopped", the user-stopped message, and bytes sent above zero but below the total.